The desk window today shows only the dictation control with empty space beneath it, so nothing in the window lets a user start a dictation against a particular patient. Dictations therefore go out without the patient, study and date that the hub needs to file them. The window should list the day's patients from the demo data that the hub reference already provides. Picking a patient, by double-clicking the row or pressing a button, should start a dictation pre-filled with that patient's details. The desk then becomes usable for realistic end-to-end trials.

Right now the DeskWindow constructor builds a vertical layout holding the Dictation control and then a stretch, and sizes the window to 900 by 160. Nothing in the window supplies patient context. Starting a dictation means calling InitializeDictation4 with an account, a patient name, study and modality codes, a date of service and so on, and nothing in the window ever makes that call with real values. The demo data already has a worklist: relayhub::DemoDataJson() returns a JSON document whose "worklist" array holds account, patientLast, patientFirst, dateOfService, study, modality and key for each patient. The desk can use that directly without inventing a second source.

I'll replace the stretch with a QTableWidget of five columns: Account, Patient, Date of service, Study and Modality. Each row is filled from the JSON, with the name shown as "Last, First". The key isn't a column anyone needs to read, so I'll keep it in Qt::UserRole on the first cell. The table gets whole-row selection and no edit triggers, and it takes the stretch factor 1 so it fills the space. Under it goes a "Dictate for the selected patient" button. The window grows to 1000 by 420 so the table is actually visible. I considered a QTableView over a separate model, but this is a fixed demo list, and QTableWidget keeps the code short while giving the tests direct access to items.

Both the double-click signal and the button go to a single method, dictateFor(row). That way the two entry points cannot drift apart, and a test can drive the method directly. It reads its values back from the cells instead of re-parsing the JSON. The study and modality cells may carry a description after the code, so I take the text before the first double space as the code. If there is no double space, section returns the whole text, which is what I want. The date cell is parsed with "MM/dd/yyyy". If the demo data uses another format, the QDateTime comes out invalid, so the data's format still needs a check. The author comes from the USER environment variable, and the row's key goes in as the last argument. The dictation type is RecordingOnly and the priority Normal.

For edge cases, the button calls dictateFor with currentRow(), which is -1 when nothing is selected, so the method returns early for a negative row or one at or past rowCount. If the JSON is missing or has no worklist, the array is empty and the table simply has no rows. When a recording is already open (RecordingMode not RecordingMode_None), I call RecordingClose(false) first, the way the control expects before its dictation changes. That way a new patient never lands in the middle of someone else's recording.

Other changes follow from this. The header needs a forward declaration of QTableWidget, the m_worklist member, the public dictateFor, and a worklist() accessor so tests can reach the table. The source file needs the JSON headers, QPushButton, QTableWidget and hub/Reference.h.

A test should check that the table's row count matches the worklist in the demo data and that the first row's UserRole holds the key. It should also check that dictateFor on a valid row reaches InitializeDictation4 with the account, the "Last, First" name, the bare study and modality codes, the parsed date and the key. Calling it with -1 or an out-of-range row should do nothing. With a recording open, the old recording should be closed before the new dictation starts.